Some constant initialisers in the button look table have continuation lines aligned one column short of the opening brace. One of them, kHoverLook, runs past the line-length limit. Run the formatter over it so the project's formatting check passes and future diffs stay free of whitespace noise.

The Look constants are brace-initialised with four QColor values each. kFocusLook already wraps its last colour onto a second line, but that line is indented one space too few to sit under the first argument after the opening brace. kHoverLook sits on one long line, which is probably over the configured column limit. The formatter would rewrite both, so the formatting check flags this file. The same one-column misalignment turns up in a test file's kReverseColours table, which I'll correct alongside.

I'll wrap kHoverLook's last colour onto its own line and align both continuations with the first argument. I won't reflow every constant into one uniform style. kNormalLook, kDownLook and kDisabledLook already fit, and changing them would only add noise. Every colour value stays exactly as it is, so behaviour does not change. No new test is needed beyond the formatting check itself passing.